The posting run's byte total is only checked for a queued file that has gone missing, which falls back to counting its remaining parts at full size. A file still on disk with a short last part should count its true bytes. Both cases should be covered together.

In ByteTotalAndStatistics the queue holds one item whose file, test::homeFile(u"none"_s), does not exist, with partsLeft set to 2. The only expectation on byteTotal is 2 * 384000, so only the fallback is checked: when the file is gone, its remaining parts count at the full part size. Nothing checks a file that does exist. For that file the total should follow its real size, and a last part much smaller than a full part should not be inflated to 384000.

I'll queue a second file with queueFile, holding 384000 + 10 bytes of randomData, so it splits into one full part and a 10-byte last part. With both items in the same run, byteTotal should be 2 * 384000 + 384010. A wrong total is then easy to spot: rounding the real file up to full parts gives 4 * 384000 (1,536,000) instead of 1,152,010, and dropping the missing file gives only 384010. I'll reword the comment to say that a gone file counts in full parts. I expect encodedPart to stay at 395520, but the part sizing code still needs a look to confirm it. If the new expectation fails, the byteTotal calculation needs fixing as well.